Opening a very large project freezes the main window until the whole file is read. The window does not repaint, the status bar gives no sign of work, and it is easy to think the program has hung. Large projects should open without blocking the window, and the status bar should show which file is being opened.

The outcome for the user must stay the same. A file that cannot be read still reports its error and leaves no half-loaded document. Closing the window during the read must not bring the project up afterwards. Small files should open exactly as they do now.

Today `OuvrirProjet` reads the chosen file on the GUI thread. It calls `document->ouvrir(fichier)` inside `LireEnNommantLeFichier`, wrapped in `Proteger`. On failure it clears the name and disables the document commands. On success it enables them, shows the name, emits `DocumentOuvert` and starts `TimerBackup`. Nothing can repaint until the read returns, and that is the whole problem with large files.

I keep the synchronous path for files smaller than `SeuilsFond().octetsOuverture`, because a thread hop buys nothing there. Only larger files go to `FChargement`, a `TTacheFond`. I do not want the worker to touch the live document, which is tied to the history and the GUI. So the worker calls `TDocument::lireFichier`, which builds and loads a separate `TToisage`. The result comes back through a `shared_ptr<unique_ptr<TToisage>>` captured by both lambdas.

The completion handler runs back in the window. It rethrows any `exception_ptr` inside `Proteger`, so a read error shows the same dialog as before. If there is no error, it hands the result to `ouvrirLu`, which clears the history, moves the read project in and starts a fresh history. `LireEnNommantLeFichier` still wraps the worker's read, so errors keep carrying the file name. The success and failure endings are now needed on both paths, so I pull them into `ProjetOuvert` and `OuvertureEchouee`, keeping their current order of steps.

Two edge cases matter. If `FFermetureDemandee` is set when the read finishes, I drop the result unseen and treat the open as failed. Either way, `DefinirOccupe(OccupeOuverture, false)` must be called at the end, or the window stays disabled. Also, the backup timer can now tick while a read or a computation is in progress. `TimerBackupTimer` should return early when `Occupe()` is true; the next tick writes the backup.

Tests should cover the following:
- A small file opens synchronously as before.
- A file above the threshold marks the window busy, then opens with the name set and commands enabled.
- A corrupt large file reports its error and leaves no document with commands disabled.
- Requesting close during a large read does not open the project.
- No backup is written while the window is busy.